On machines without a GPU driver, showing software-drawn frames costs more than drawing them. The window presents each frame through SDL's 2D renderer, and without a driver that renderer runs as a software OpenGL rasteriser. The logical 800 x 600 picture should still be scaled to the window and letterboxed with black bars. It should reach the display as plain pixels, with no OpenGL in the path, so the game stays playable on such machines.

Right now `ensureRenderer` creates an `SDL_Renderer` with `SDL_RenderSetLogicalSize` at 800 x 600, and each software frame goes into a streaming `SDL_Texture`. That texture is remade by `ensureTexture` whenever the pixel format changes. With no GPU driver, the renderer falls back to a software OpenGL, and that is the whole cost. The renderer also has to be put away while the card draws, because both would use OpenGL on the same window.

I'll drop the renderer and texture and write into the window surface directly. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window stops SDL from backing that surface with its own 2D renderer. Creation then only needs `SDL_GetWindowSurface` to succeed. In place of the texture I keep two surfaces. `frameSurface_` borrows the renderer's pixels and is remade only when they move. `scaledSource_` holds the frame converted to the window surface's format, because SDL's scaled blit needs matching formats. Letterboxing becomes my job: fill the bars black, then stretch the frame into the box.

`releaseFrameSurfaces` replaces `releaseRenderer` in `destroy`. A recreated or resized window gets a new surface, so the cached conversion must not outlive it. `scaledSource` returns null when conversion fails, and the present path has to handle that. While the card draws, software frames are simply not shown. A test should check the bar rectangles for wide and tall windows, a borrowed surface that follows moved pixels, and both RGB565 and XRGB8888 frames.